The dithering test in the image manager's test class is wordier than it needs to be. Each row's colour is a QColor that the test body takes apart again, byte by byte, into an RGBA buffer in a loop. It also fetches the expected dot pattern only to compare it by hand. I want the rows to state the RGBA pixel directly as it comes out of the 5-6-5 expansion, and the body to be short. The other data-driven tests in the suite are being tidied the same way, and this keeps the file readable and alike in style.

Right now dithering_data gives each row a QColor whose comment says it is "as expanded from 5-6-5". dithering then loops over width × height and appends red, green, blue and '\xff' to build the RGBA buffer it passes to ESCImageManager::floydSteinbergDithering. It also fetches "expected" and compares it with QCOMPARE. The colour is only ever used as four raw bytes, so going through QColor adds a conversion step without adding any meaning.

I'll make the column a QByteArray named "pixel" that holds the RGBA bytes as hex, so for example 252,254,252 becomes "fcfefcff" and black becomes "000000ff". The buffer is then just QByteArray::fromHex(pixel).repeated(width * height), which takes the place of the loop. Writing the alpha byte in every row keeps the input exactly what the function gets, with nothing hidden. For the comparison I'll drop the QFETCH of expected and use QTEST(dots, "expected"), which is how the sibling tests are moving as well. The five rows, their sizes and their expected strings stay the same. Only the way the pixel is written changes, and each hex value has to match its old QColor components byte for byte.

Edge cases: the 1×1 row still repeats once. The pixel conversion must keep every component exact, including the odd green values such as 254 and 2 that come from the 6-bit expansion. Otherwise the "1x1 black prints white" and "white carries darkness" rows would test something else. The dots loop and the "/" row separators stay as they are. The test should still pin down the same dot patterns, so any mismatch points to the dithering and not to the fixture.